Planning the multiband stage measures the track's loudness and its band figures one after another on a single thread, even though the two measurements are independent. On long tracks this is wasted time when the application already has worker threads. I want the planner to accept the same kind of executor the rest of the chain uses, so the work can run side by side. The plan it returns must stay exactly the same, to the bit, whatever the thread count. That covers shaving only, shares only with either estimator, both together, and a silent track.

Today `plan_multiband` takes only the buffer and the settings. Inside it, `band_share` does its work in sequence. It first gets the shares: third-octave when that estimator is chosen and a spectrum comes back, and Welch over a mono mix otherwise. Then it runs the crossover to fill each band's RMS and peak and the unsplit crest. The loudness the shaver and the gains need is probably measured apart from that, also in sequence. These jobs read the same buffer and write different results, so nothing forces them to wait on one another.

I will split `band_share` into two helpers, one for the shares and one for the bands, and run them as two tasks through `Executor::parallel_for`. The shares task writes only `shares_db`. The bands task writes only `rms_db`, `peak_db` and `crest_db`. Since the fields do not overlap, filling the same report needs no lock. The third-octave fallback to Welch goes into the shares helper unchanged. Both functions get an `Executor&` that defaults to `one_thread_executor()`, so existing callers keep their behaviour. `plan_multiband` then runs its loudness measurement beside the band measurement in the same way.

To test real concurrency I need a thread-per-task executor outside the master-track test. I will move `ThreadPerTask` into a shared support header and let it take a thread count instead of always reporting 8. The master-track and dither tests can use it too. The new test compares a one-thread plan with a plan on three threads, which is more than the two tasks. It checks every shares field, whether a shaver is present, its threshold when there is one, and the three band gains, all with exact equality. The cases are shaver alone, shares alone with Welch, both with third-octave, and a silent track. The silent track is there because its loudness cannot be measured and it should still plan the same on many threads.